The command-line tool has no way to associate its scan (.osc) and model (.omd) file types with the user's desktop environment. Users should be able to register or unregister those types from the tool, so that double-clicking such files or seeing them in a file manager works properly.

The tool dispatches through a static table returned by AllCommands(), where each entry holds a name, an argument synopsis, a one-line description and a handler such as RunScan or RunInfo. Handlers are forward-declared at the top of the file. None of the current commands touches desktop integration, so registering the file types needs a new entry and handler. I am adding RunDesktop as a new subcommand rather than an option on info or convert, because registering is a separate action with its own arguments. It takes register or unregister, an optional --yes or --no to skip or refuse confirmation, and --lib-dir to point at where the libraries live.

The entry sits after demo and before info, so the help listing stays in its current order. The RunDesktop implementation still has to be written in another file, probably per platform. Tests should check that help lists "desktop" with this synopsis. They should also check that a missing or unknown verb, or --yes and --no given together, fails cleanly with a usage error.